Looking up a control by id on a screen returns a plain base-class pointer, so every caller (screens, the demonstration module, app requests, tests) has to cast it to the concrete type. Some use static_cast, a couple use dynamic_cast, and the lines are long and noisy. I want a typed lookup so callers ask for the control type they expect directly and the build code reads cleanly. Behaviour should stay the same.

Today `DemoModule::build` calls `findControl(id)` and wraps each result in a cast: `static_cast<Label*>` twice for the title, `static_cast<DropDown*>`, `static_cast<ListControl*>` twice for the list, `static_cast<PictureButton*>`, `static_cast<SpeechBubble*>`. The options and letters lookups use `dynamic_cast` inside an `if`. The cast is repeated at every call site, and the mix of cast kinds is inconsistent. The same pattern shows up in the city screen, the world clock screen, the app request handlers and the routing test's `control<T>` helper.

My plan is a templated `findControl<T>(id)` on the module that does the conversion once, so each call site names only the type it wants. I prefer this to a free helper function or a set of per-type getters: it keeps the familiar name, and it suits any control type, including project-specific ones like `CityListControl` or `ResultListControl`. The one thing I have to settle is what happens to the two guarded `if (auto* … = …)` lookups. The lookup must still give null for an unknown id. I also need to decide whether it checks the dynamic type, because the options and letters guards used `dynamic_cast` and would silently lose that check if the template only does a static conversion. The existing untyped `findControl(id)` probably stays for callers that only need a `Control`.

All call sites move over together: this module, the request handlers, the city and world clock screens, and the test fixture's `control<T>`, which becomes a thin wrapper. A test should confirm that a lookup by id returns the same object as before for a known id, and null for an id that does not exist.